The multi-machine test harness keeps its own copy of every networking global: player index, server flag, host and client endpoints, status text, network memory, and game flag. Each new session global then needs another field and another swap line. Missing one leaks one machine's session into another. A machine should own its whole network session as one unit.

Today SMachine holds playerId, server, host, client, status, net (an SNetState), and game as separate fields. CMachines::Swap exchanges each one with its own loose global: PlayerID, isServer, Server, Client, NetStatus, GNet, Game. The roster, whale, and turn are swapped the same way. I am gathering the per-machine network state into a single session object, so one field, net, covers all of it. Swap then exchanges net with GNet in one step. AddHost and AddClient set net.isServer and net.Game directly. The world parts (ships, whale, turn, turnNR) stay as separate swaps for now. This file therefore swaps in the session header in place of the protocol one, and it includes the handlers header as well.

The field comment should make clear that net.Server is filled on the host and net.Client on a client. Everything that used the old globals moves with this: Clear, the packet-check test's BeHost and BeClient, and the turn and ship updates. Each of them now goes through GNet and GWorld. The header comment needs rewording so it no longer lists loose globals. The tests should show that two machines pumped in turn never see each other's endpoint, player index, or departed-player set.